When a desktop file dialog picks a file whose name is not valid UTF-8, the path the program gets no longer names that file, so it cannot be added. Picked files should be found reliably, and non-UTF-8 names should work like any other name.

Today PickedFilePaths turns the dialog's result text into a QStringList. It joins the folder and each name with "/", collapses doubled separators and skips empty names. The whole program is moving from QString paths to a Path type that keeps a name's bytes, so this header has to return QList<Path> as well. Text alone is not enough. Desktop dialogs decode names that are not UTF-8 and put U+FFFD where a byte did not decode. The text they hand back then names nothing on disk, and Path::FromText on it just gives a path that does not exist.

I am adding RecoveredPath. If the text already names a file, or Path::FromText otherwise fits, it is read that way. If the text names nothing, I list its folder and look for files whose names decode to that same text. If exactly one matches, I use that file's path. If there are none, or several, I refuse to guess and fall back to FromText. Each picked path goes through RecoveredPath. Tests should pin down the unique match, the ambiguous case with two files, a name that already exists as typed, and the "/" folder. The callers of PickedFilePaths still need a look so they take Path.